Mapping a drawing layer to a board layer searches the layer mappings by name on every entity, even though entities reference layers by handle and most share a few layers. Imports with many entities pay this repeatedly. Layer lookup should reuse earlier answers, with identical results.

Today EntityLayerName seeks the layer record by handle and copies its name into LayerNameBuffer. The handle is then forgotten, so LayerFor can only call Mappings.LayerOf and DonutToPad Mappings.IndexOf on the name, once per entity. LayerFor also calls UsedLayers.Include every time a layer maps. To let the PCB processor key a cached lookup on the handle, the base processor needs to remember which handle last filled the buffer. It also needs a flag for "never filled", because a handle of 0 could be a real value and cannot mean "none". I'll keep both in protected members set inside EntityLayerName and expose them through a const LayerNameHandle accessor.

The caller must check that the name it holds points at LayerNameBuffer itself. Any other string falls back to searching by name. Tests should pin down that results match the name search, including for names from other sources, and that a later EntityLayerName call updates the handle.